Today a source machine mints its pairing code the moment the user picks the source role. The 60-second session then runs out while no destination is around yet, so a destination that connects later may meet an expired code. The code and its countdown should instead begin when a destination actually connects.

Right now, choosing DeviceRole::source in the step machine does two things: it advertises the service and it gives state->pairingCode() the pairing manager's code straight away. Going back and choosing the source role again shows the newest code. The trouble is that the session lifetime starts counting at role choice. A source left waiting, say 70 seconds, has nothing valid to show when a destination arrives. So the session, meaning the code and its key, should start on the incoming connection. Renewing it on a timer would keep the code alive, but it would still show a code nobody can use yet.

In this test, after chooseRole(source) the service is still advertised once with the host|login name, but pairingCode() is empty. It stays empty after goBack and a second chooseRole, and there is still a single service. The role-card UI test needs the same expectation. The pairing view test has to bring in a real destination before the source's code view appears, and the "connected peer" text will then show. The pairing tests should pin down that a fresh 60-second session starts on connect even after a long wait. They should also check that an expired or cancelled session brings a new code the destination can retry on.